In the lighting panel, clicking a key, G or Fn button on the keyboard picture should select the LED that button's colour belongs to, so it can be painted. Today a click can't be mapped to an LED, so per-key colouring from the picture doesn't work.

Right now a click on a control only goes through HitOfControl, which looks the control up in kKeyButtons and returns a KeyButtonHit with the key index and slot. That says which key was pressed but not which LED it lights, and the G buttons and the Fn button have no key-to-LED path at all. I want a plain function from a control number to an LED index, next to HitOfControl, that the dialog can call on click. The Fn control maps to kFnLedIndex. Any G button control maps to the shared kGKeyLedIndex. An ordinary key maps through LedIndexOfKey on its code. Anything else returns kNoLedIndex. This needs the lighting model header here, and the declaration goes in the header with a comment.

This uses the same LED grouping that KeyboardView builds with AddToLed, so a clicked button and its painted frame agree. I check Fn and the G controls before the key table, so they win if a control ever appeared in both. Tests should check that Fn gives kFnLedIndex, that each G control gives kGKeyLedIndex, that a sample key gives LedIndexOfKey of its code, and that an unrelated control such as a profile button gives kNoLedIndex.